The build fails under clang 14 in the Notebook tab widget. The lambda behind the Ctrl+PageDown and Ctrl+PageUp tab-cycling shortcuts captures a structured binding, and that compiler rejects it. The code should compile there again, and tab cycling should behave exactly as it does now.

In the Notebook constructor, a loop iterates over pairs of key sequence and step, +1 for Ctrl+PageDown and -1 for Ctrl+PageUp, and unpacks each pair with a structured binding `auto [key, step]`. For each shortcut, the lambda connected to QShortcut::activated captures `step` by value. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 rejects it, so the file does not build there. `key` is only passed to the QShortcut constructor and is not captured, so it causes no problem.

The smallest fix is to copy `step` into an ordinary local int inside the loop and capture that instead. I'll add a comment saying why the copy exists so nobody folds it back in later. An init-capture such as `[delta = step]` would also work, but a named local plus the comment makes the intent clearer. The wrap-around arithmetic stays as it is, still guarded by `count() > 0`. A build with clang 14 is the real check. A test should also pin down that PageUp on the first tab wraps to the last and PageDown on the last wraps to the first.